Two benchmark programs each carry their own copy of the code that builds a synthetic rule list. The copies are nearly identical but have started to drift. One marks every fifth rule as managed and hard-codes port 9000 for the executable's own rule. The other makes every rule a user rule and uses its own server port. Keeping two copies means a change to the rule shape has to be made twice, and forgetting one makes the benchmarks quietly measure different things. The benchmarks should build their rule lists from one shared definition, and each should state only what actually differs for it.

In this file, the Engine constructor writes rules.json from a local ruleList(count, executable). That function first makes one user rule that matches this executable on port 9000. It then fills the rest of the list by cycling on i % 4: domain denies for cases 0 and 1, host allow rules with port 443 for /usr/bin/app(i % 500) in case 2, and /32 denies inside 172.16.0.0/16 otherwise. Every fifth index has origin managed. The other benchmark has the same loop, with two differences: its first rule takes the port from the benchmark's own `port` and the executable path from /proc/self/exe, and it never sets managed.

I'll move the function into a shared BenchRules header under the benchmarks namespace. It takes the count, the executable, the port for the first rule, and an interval for managed rules; the other benchmark passes none. The interval must not be hard-coded as 5, or the second benchmark would start loading managed rules and stop measuring what it measures now. I also shouldn't settle on the looser option of making every benchmark use managed rules, for the same reason. The interval defaults to a value that means "no managed rules", and the managed check must treat that value as off rather than compute i % 0. Only indices from 1 upward take part, so the first rule stays a user rule in both cases.

This file then calls benchmarks::ruleList(rules, executable, 9000, 5), with a comment saying why one rule in five is managed. The other benchmark calls it with three arguments. Unrelated to this, I'm also replacing the local join helpers in the CLI and live-test code with the shared joined helper from TextJoin. To check the refactor, I'd compare the JSON output for a fixed count against the old output, ignoring UUIDs and timestamps. That covers managed placement at i % 5 == 0 here, no managed rules in the other benchmark, and the first rule's port and path.